The mail command treats every register entry as an invoice to send. A cancellation record or a correction record gets mailed as if it were an invoice of its own. An invoice that has since been cancelled still goes out, and the status listing shows it as unsent or failed.

What is wanted:
- Sending and retrying skip those records and any cancelled invoice.
- The status listing leaves the records out and marks a cancelled invoice as cancelled.
- A PDF rebuilt from an archived run carries that page's own figures (totals, period, due date).
- A rebuilt PDF uses the language the page was printed in, not the current session's language.

Today `MailCommand` takes the entries it is given, or the retry set from `EntriesToRetry`, and hands them either to `Status` or on to sending. Nothing consults the register chain for amendments. `Status` asks `MailStatusOf` about each entry and reports no address, unsent, failed or sent. A cancellation record has no mail history, so it appears as unsent. A cancelled invoice looks just like a live one. Both would also be sent.

The chain already says what became of each invoice, through `InvoiceStates` in the amend module. I'll use it in two ways, because the two paths need different results.

For sending, the companion mail module gains `MailableInvoices(entries, chain)`. It drops cancellation records, records of kind `RegisterKindCorrection`, and any invoice whose state is `InvoiceState::Kind::Cancelled`. I apply it after the retry set is built, so retrying cannot bring a cancelled invoice back. If everything is filtered out, the existing `NothingToSend` message covers it.

For status, I can't simply reuse `MailableInvoices`, because a cancelled invoice should still be listed, only with what became of it. So I strip just the cancellation and correction records with `remove_if`. I also pass the chain into `Status`. There it looks each entry up by series and number and, if the invoice is cancelled, prints one line with `MailText::StateCancelled` and skips the address loop. `std::remove_if` needs `<algorithm>`; I should check it is already included. The `SendInvoiceMail` side gets its own guard against the two record kinds as well, which probably doesn't hurt.

The second problem is in `MakeMissingPdfs`. It rebuilds missing PDFs by rerunning the print program on the archived spool. It writes the spool, the wanted pages and the QR codes taken from the archive's ".qr" sibling into the scratch folder. The language in TarnTerm.ini comes from the `language` argument, which is the current session's.

The run's figures, kept beside the spool under the same stem with ".fig", never reach the printer, so a rebuilt PDF loses its per-page figures. The invoice-figures code now records an "Idioma" figure per invoice. I'll read the ".fig" file the same way as the codes, with a larger read cap since it can be bigger. I write it as zepprint.fig even when it is empty, so a stale file in the scratch folder is overwritten. I then take `FigureOfPage(figures, 1, "Idioma")` and convert it with `LanguageFromCode`.

When the archive has no figures, or the first page has no "Idioma" figure, the lookup is empty and I fall back to the passed language. Older archives therefore behave as before. Using page 1 assumes one run prints in one language, which seems fair since the figure is written from the session language at run time. This needs the printing pages header for `FigureOfPage` and the amend header for the state types.

Tests should pin down the following:
- `--status` lists a cancelled invoice as cancelled, and omits cancellation and correction records entirely.
- Sending skips a cancelled invoice and both record kinds.
- A retry run with a failed log line for an invoice cancelled since then sends nothing and reports nothing to send.
- PDF rebuilding places the archive's figures in zepprint.fig and writes the Idioma from the page's figure.
- PDF rebuilding falls back to the command's language when no ".fig" file exists.